JSON input given with -s or -j is handled loosely around byte-order marks. Text or a file holding only a mark is taken as no JSON at all, and the command goes ahead as if none were given. Input starting with two marks gets through as valid JSON. Both should be refused before any request goes out, with the same messages users already see for missing or unparsable input. Separately, a name such as "---force" or "-!f" must be reported as an unknown option, never sent as a zone or record id. Both cases need end-to-end coverage.

In ParseCommonInputsOptions, the check for missing input runs only when both JsonStr and JsonFile are empty. After that, the code strips one mark with support::json::WithoutBOM: from the file contents, which then go through CompactJSON, or from the typed string. Validity is checked only when the result is non-empty. So input that is just a mark is stripped to nothing and skips every check, and the command runs as if no JSON had been given. A doubled mark leaves one mark at the front. The reader probably skips a leading mark, so Valid accepts the text, and it goes to the service with a mark still in it.

My fix reads the input once, whether it comes from the file or the string, and strips one mark. If nothing remains, I raise the same "Either 'json-str' or 'json-file' is needed." usage error, even when the input is optional. Giving only a mark is no more input than giving nothing, and a command with options should not quietly fall back to them. If another mark remains, I raise JSONParseError directly, because I cannot rely on the reader to reject it. I also considered stripping marks in a loop. I rejected that because a second mark is not something an editor writes, so it points to input that is broken.

The unit test in BaseCommandTest covers text-only, file-only and two-mark cases, with the input both required and optional. In this end-to-end file I run four commands against four inputs: a mark as -s, a mark-only file, two marks plus JSON as -s, and a two-mark file. The commands are dns-record-create, dns-record-update, origin-certificate-create and glb-pool-update. The last two can run without JSON, so they show that the optional path also refuses this input. Each run must exit with status 1 and print exactly "FAILED\n" plus the message and a blank line. At the end, the fake must have recorded no requests.

I also want to pin down how extra dashes are handled. "---force" after domain-remove, with and without a zone, "---page=3" on dns-records, and "-!f" on dns-record-delete must each start the output with "Incorrect Usage. Unknown option: " followed by the name, exit 1, and send nothing. I still need to check whether the option parser already treats these as options and not as positional ids. If it does not, the parser needs changing too.